In the print preview the page is drawn reduced by its zoom, but text, callout, arrow and circle sizes, mark pen widths and name heights are not reduced with it. They look too large next to the rest of the page. The preview should show them in true proportion, and printed output should stay as it is.

The drawing code works out each mark size from dpm and a configured value or one stored in the figure. Where sizesScaled() holds, it divides that size by printRatio. In the preview (outMode 1) the geometry is scaled by zoom, but these sizes are not. This affects textFontHeight, calloutSizes, the arrow and circle in drawLeader, and the pen widths in markPen. nameFontHeight is not scaled at all. In prepareReach, the reach values that bound a figure's area repeat the same arithmetic, so they have to move in step or the redraw area will be wrong. I will add a helper that returns zoom in the preview and 1.0 otherwise, and a markSize helper that applies the ratio and that reduction together. Every text, callout, arrow and circle size then uses one rule instead of repeating the division inline. Pen widths are divided by printRatio whether or not sizes are scaled, and the name font is not ratio-scaled at all, so they take the reduction directly.

The 3-dot minimum for text now clamps the reduced size. That is probably right, since it is what lands on screen. prepareReach used abs(printRatio) before, but taking abs of the whole result gives the same magnitude. A test should compare mark sizes in the preview at a zoom other than 1 against those on paper, which should be unchanged.